The widget tests each build and wire up the main window by hand: recording dialogs, a counted end-of-program hook, pump timing, showing it. They also keep their own copies of the next-yield timer helper. The setup should live in one shared place so the suites stay consistent and short.

Today the main-window test and the extras test each hold a window, a DialogLog, an endings counter and, in one case, the picture and nesting at the end. Each init() repeats setDialogs with RecordingDialogs, setEndProgram and show(), and the extras test also sets the pump timing. The extras test defines a class-based AtNextYield that owns its QTimer. The main-window test uses a free atNextYield built on QTimer::singleShot, which cannot be cancelled once the caller is gone. I am moving both into the driver header. The RAII form is the one to share, because its timer dies with the object and the action never fires late.

For the holder I am using a struct whose constructor takes ui::PumpTiming with a default. The window has to be the last member. It owns the RecordingDialogs, which write into `log`, and the end lambda writes into the counters. Members are destroyed in reverse order, so the window goes first and nothing writes into freed state. Tests then keep a pointer to `window` and reset the holder in cleanup(). A test should check that endings, pictureAtEnd and nestingAtEnd are recorded when the program ends.